Lines are split in two places: the line cursor's own splitter in its header, which is the faster one, and the shared text-file splitter. They could drift apart. I want one splitter, as fast as the cursor's, used by both. The scrapers read megabyte pages line by line.

Today SplitTextLines finds each newline with string_view::find. When a line holds a CR, it rebuilds the line one char at a time, skipping each CR. TLineCursor::Split keeps its own copy of the rules in the header. That copy cuts at Ctrl-Z, finds newlines with memchr, copies each line straight into the vector, and erase-removes CRs only when a line has any. Keeping two copies invites drift. I want the fast loop in the .cpp. Split then just calls SplitTextLines, and <algorithm> and <cstring> leave the header. Anything that got those headers only through it probably needs its own include. I still need to confirm that SplitTextLines truncates at '\x1a' before its loop. The cursor's comment promises that, and the cursor would lose it otherwise.

Behaviour should stay the same. The loop stops when pos reaches the end, so a trailing LF adds no empty line. Blank lines in the middle stay, and a lone CR anywhere in a line is dropped. A test should cover empty input, text with and without a final LF, CR LF, a lone CR mid-line, blank lines, and text after Ctrl-Z. It should check that TLineCursor and SplitTextLines give the same lines.